The session's trace names for its states and events live in two hand-written switch statements, each falling back to "unknown". Other places in the helper map enums to words the same way, one switch or if-chain at a time. The phase file is one case: its reader compares against literals, while the application's side writes the words from named constants. That makes it easy for the two to drift. The session-state and session-event names should be declared as data, in the same way as the rest of the contract words. The text they produce, "unknown" included, must stay exactly as it is.

Today sessionStateName and sessionEventName each switch over every enumerator and return a literal such as "relaunch-ended" or "rollback-refused". If control falls out of the switch, they return "unknown". The switch gives compiler coverage warnings, but it is also a second, hand-maintained encoding of words that the trace depends on. Nearby code is moving to a shared text-table helper in the contract headers. The phase words become a TextEntry<Phase> array that the reader looks up with valueOf, and the delta stage names become a table read through textOf with a default. So this file is the odd one out, and I want it to follow the same pattern.

The plan is to put two constexpr arrays of contract::TextEntry in an anonymous namespace: one for SessionState, one for SessionEvent. Each entry pairs an enumerator with exactly the string the switch returns now. The two public functions then become one-line calls to contract::textOf with "unknown" as the default. I considered keeping the switches and just moving the strings into named constants. That would leave the mapping duplicated in code rather than data, and it would not match how the phase and stage tables are built. A table is also what the phase reader needs to parse words back. The session names are only written, but the same form keeps the project consistent.

One thing I have to keep in mind is that a table loses the compiler's missing-case warning. If someone adds an enumerator and forgets the table, the name silently becomes "unknown" instead of failing the build. That is the same result the old code gave for an out-of-range value, so the behaviour is unchanged. Still, it means coverage now has to come from a test. The names also overlap: "installing" appears as both a state and an event, and "expired" is also a phase word. They sit in separate tables keyed by different enum types, so they cannot collide. textOf returns a string_view into the table, which has static storage, so the returned view stays valid.

Beyond the header include for contract/text_table.h, nothing outside this file needs to change. The function signatures stay the same, so callers are untouched. I should still check that textOf accepts a const char* default and returns string_view, since the stage-name code calls .data() on its result, which suggests it does.

A test should loop over every SessionState and SessionEvent value and check that each name matches the current string exactly. That includes the slightly irregular "relaunched-ended", which is easy to "fix" by accident. It should also check that each name differs from "unknown", so a forgotten table entry fails the test. Finally, a value cast from outside the enum's range should still yield "unknown".